The trailing comments in the collage test that checks a photograph never shows in another window are misaligned, and a stray blank line sits between two functions in the card-step code. Both should be tidied so the files match the project's formatting and read cleanly.

In ACollagesPhotographNeverShowsInAnotherWindow, the trailing comments after the EXPECT_LE, EXPECT_EQ and EXPECT_GE checks do not start in the same column. The ones on NextEmptyWindow, the 100.f left bound and the 115.f left bound sit one space short of their neighbours, such as the comment on the 210.f right bound. The code is correct, but the ragged comments make the run of bounds harder to scan. They look like what a formatter that aligns consecutive trailing comments would fix. In the card-step source there is a doubled blank line between PrepareCardStep and SuggestedCaptionOf.

I pad each short comment with enough spaces to line it up with the comments next to it, and I drop the extra blank line. Rewording the comments or changing the bounds is out of scope. This is whitespace only, so no assertion, value or behaviour changes, and no new test is needed. The existing test should pass exactly as before.